When a screen such as the sales window, the payment dialog, the movement query or the lookup dialog shows a message box without passing an explicit parent, the box attaches to whatever window happens to be active. It can land behind the screen that raised it, or over the wrong window, and then block input. Each screen's messages should appear modal over that screen, so the user always sees the box where they are working.

Today `ownerOf` returns the given parent, or else `QApplication::activeWindow()`. The screens hand their shared `Messages` to their query and entry objects (`MovementQuery`, the payment logic, the sale entry), and those objects call `info`, `question` and the rest with no widget at all. So the owner is whatever Qt considers active at that moment. For frameless windows, or while focus is moving, that can be another window or nothing. I don't want to thread a widget through every model-level call. Instead I'll wrap the messages per screen: a `ScreenMessages` holding the inner `Messages` and the screen widget. Each of its methods sets a file-local `showingScreen` for the length of the call. A small RAII scope saves the previous value and restores it, so nested boxes and a box raised from inside another screen's call both come out right. `ownerOf` then prefers the explicit parent, then the showing screen's window if it is still visible, then `activeModalWidget()`, and only last the active window. `QPointer` guards against a screen being destroyed while it is recorded.

Callers change too. FrmVendas, FrmPagamentoVenda and MovementQueryScreen get an `m_boxes` member built from `(messages, this)`, and FrmConsulta builds `m_messages` the same way. Member order matters: `m_boxes` must be declared before the objects that take it. A test should check that a box raised through a screen's wrapper is owned by that screen's window, that the previous screen is restored after the call, and that a hidden screen falls back to the modal or active window.